The image-type captions in the open and save dialogs' filter lists are always in Japanese, whatever language the application runs in. This covers the "all image files" entry and the per-format entries such as BMP, JPEG, PNG, GIF, icon, PCD, WebP, TIFF, AVIF, HEIC and JPEG XL. Other dialogs are moving to translatable text, so these filter lists stand out as untranslated. I want every one of these captions to be translatable and shown in the active language. When no translation is installed, the Japanese text should stay as it is today.

Today `RowCaptions()` builds a static map from row key to a pair of C strings, one for Open and one for Save. Most of the captions are bare Japanese literals. The five plug-in rows (webp, tiff, avif, heic, jxl) are wrapped in `QT_TR_NOOP`, but nothing ever passes them to a translate call. `CaptionOf` looks up the row and returns the chosen literal as a `std::string` unchanged, or an empty string when the key is missing. `WindowFilterCaptions()` puts the literal "全ての画像ファイル" straight into its static `TFilterCaptions`. So no path from these captions reaches a translator, and the dialogs show Japanese in every locale.

There are two problems. First, the strings are not marked in a way the extraction tool can pick up with a stable context. `QT_TR_NOOP` only means something inside a class that has a `tr()`, and this is a free-function namespace. Second, nothing translates the strings at runtime. I can't use `tr()` because there is no QObject here. I also can't translate while the static map is being built, because that would freeze the text at first use and needs the translator to be installed already. So I'll mark every non-empty caption with `QT_TRANSLATE_NOOP` under one explicit context, "FileFilters". The map then keeps the Japanese source text as its values. `CaptionOf` will pass the chosen caption through `QCoreApplication::translate` with the same context every time it is called, and convert the result with `toStdString()`. That keeps the function's `std::string` interface for its callers.

Empty captions need care. ico and pcd have no Save caption, the plug-in rows have no Open caption, and keys without a row (netpbm) have none at all. These must still come back as an empty string, and I don't want to send "" to the translator. `CaptionOf` will pick the pointer first, using "" for an unknown key, and translate only when the first character is non-zero. The empty entries stay plain "" in the map, so they never end up in the translation catalogue.

The "all images" caption lives inside a function-local static, so wrapping it in `translate` evaluates it only once, on the first call to `WindowFilterCaptions()`. That is fine as long as the translator is installed before the first dialog is built. If the language can switch at runtime, this entry will probably keep the old language while the per-row captions, which go through the lambdas on every call, follow the new one. I'll note this rather than restructure the struct now. Caching a getter instead of a string would need a look at how `TFilterCaptions` is consumed.

Elsewhere, the batch-convert dialog now translates its own copies of "全ての画像ファイル" and "GIF ファイル(*.gif)" under the "TZVfrmConvert" context. Those are separate catalogue entries from the "FileFilters" ones, and both need translating. The translation sources need regenerating so the new "FileFilters" context appears. Once that context exists, the old context-less entries from the former `QT_TR_NOOP` marks will probably go obsolete. I also need to check the translation catalogue format, because the JPEG open caption has a space before the parenthesis and the save caption does not. The source texts must stay exactly as they are, or existing filter behaviour could shift.

Tests should pin down several cases. With no translator installed, every caption still equals the current Japanese text for both open and save. An unknown key gives an empty string. ico and pcd give an empty save caption. The plug-in rows give an empty open caption. With a test translator that maps one "FileFilters" source, the matching row returns the translated text, and a string in a different context is left alone.